In the main window, the waybill and receipt menu items do nothing. These are the consignor's settlement list, the consignor's settled waybills, the consignor's receipts, the day's receipts, all receipts, all settled waybills, and the waybill sums per consignor. The pop-up item for the settlement list is dead as well. Each item should ask for its parameters in the usual small dialog. It should then show the list in preview, or say there is nothing to show. Leaving a dialog with Esc should produce nothing. Users rely on these lists to check and settle consignors' loads.

The business-command setup in InstallBusinessCommands already wires the out-of-town reports. It uses a small factory, townReports, that takes a member-function-like lambda and returns a menu command. The waybill menu entries (ConsignorSettlementList, ConsignorSettledWaybills, ConsignorReceipts, DayReceipts, AllReceipts, AllSettledWaybills and WaybillSumsByConsignor) get no command, so choosing them does nothing. The dialog logic now lives in trading::forms::WaybillReports. It takes the books, the trading state, the shared report params and a parent. Its methods are settlementList, receiptList with a ReceiptListKind, and consignorSums.

I mirror the townReports pattern with a waybillReports factory. It captures w, s, books and statementParams, and it takes a plain function pointer to a command on WaybillReports. Each command builds the object inside ui::Guarded from TradingStateOf(*s) and statementParams->range, then runs the command. Building the object per invocation means it always sees the current working date and manager flag rather than a stale copy. Passing statementParams->range by reference lets the dates carry over between lists, as the other reports do. Guarded keeps a database or report error from escaping the menu handler. A function pointer instead of std::function keeps the captured state trivial, because the lambdas are captureless. The pop-up item for the settlement list shares the menu id, so it gets the same command. I note that in a comment rather than wiring it twice.

The header include for waybill_reports goes with the other forms includes. The behaviours worth pinning live in the form, and its tests drive each command with replaced dialogs. They cover a filled list showing title and row count, an empty list giving nothingToPrintMessage, and Esc or a missing account producing nothing. They also cover the consignor's settled waybills starting from the year's start, and the day list covering a single date even after a wider range.